Tests cannot reproduce what a terminal's Ctrl-C does to kx4update-cli. A shell sends that signal to the whole foreground process group, but the test helper can only signal the CLI's own process. Tests need a way to start the CLI as the leader of its own process group, so they can signal that group the way a terminal does.

RunCliProcess in the test helper header starts kx4update-cli through QProcess. It takes the arguments, an optional whileRunning callback, a timeout and a working directory. The child stays in the test runner's process group, so a test can only kill its pid. A real Ctrl-C goes to every process in the foreground group. That matters now that the fleet runner puts each of its children into a group of its own, so that the terminal's Ctrl-C does not reach them beside the one stop the fleet forwards. A test of that behaviour has to signal the group the way a terminal would.

I'm adding a trailing ownProcessGroup parameter that defaults to false, so existing callers keep working. In the implementation, a child process modifier calls setpgid(0, 0) between fork and exec, which makes the CLI lead its own group as a shell's foreground job does. The test can then kill the negated pid. The header comment should explain why this exists.